Starting a directory listing on a new directory costs more than it should. Each time the listed directory or its keyed flag changes, the resolver converts the host directory into a drive path right away. Most listings never use that path. It is only needed when a keyed listing has to work out its cache key, or when a later lookup matches a path against the last listed file. Listings happen often, so this wasted conversion adds up. I want the drive path worked out only when something needs it. What the listing state records, and how names are looked up, must stay exactly as before.

Today `beginListing` calls `drivePath(host)` whenever the host or keyed flag differs from the stored listing, and stores the result in `listedDrivePath_`. Three places read it. `listingState` copies it out. `noteListed` splits it to build `listedKey_` when the listing is keyed. `listedName` uses it as a prefix to compare against. Many listings reach none of these paths, so in those the conversion is pure overhead. The entry-description side is also being trimmed, so that names needing no mapping are simply copied, and this is the same kind of saving on the resolver side.

I plan to put a known flag next to the cached string, mark both `mutable`, and reach them through a const accessor `listedDrivePath()` that computes the path from `listedDirectory_` the first time it is asked. I could compute the path eagerly only when `keyed` is set, but `listedName` needs it for unkeyed listings too, so laziness covers both cases. `beginListing` only clears the flag. `restoreListing` sets it, because the saved state already carries the drive path and there is no reason to redo it. `listingState` has to go through the accessor, because a snapshot taken before any use must still hold the right path. In `listedName` I will check `lastListed_.empty()` first, so that a lookup with no remembered file returns early and never computes the path.

One edge case matters. When `beginListing` sees the same host and keyed flag, it keeps the flag as it is, so a path already computed for that directory is reused. Tests should cover several things: that `listedName` still matches case-insensitively after a fresh `beginListing`; that `noteListed` on a keyed listing gives the same key as before; that a state saved before any lookup restores with the correct drive path; and that switching hosts gives the path of the new directory, not a stale one.